When a run stops while a result file is being written (the disk fills up, a write fails, or some other error ends the run), the file stays behind under its final name, cut short. Users then cannot tell a complete result from a broken one, and an earlier good file of the same name has already been overwritten. I want a result file to appear under its real name only once it has been fully and successfully written. A failed or interrupted file should leave nothing behind, and the run should still stop with a message naming the file. Tests also need a way to simulate a full disk.

Today a result file is a plain struct driven by free functions. tf_open opens the final name directly with "w", which truncates any earlier result right away. Writes go through tf_write and write_out, and when one fails, failed closes the handle and calls stop. Whatever was already written stays on disk under the real name. The same happens when the run stops for an unrelated reason between tf_open and tf_close: nothing ever cleans the file up. So a truncated file looks exactly like a finished one.

My plan is to write into NAME.partial in the same folder and give it its final name only after everything has succeeded: the pending buffer is written, the file is closed, every step is checked, and then it is renamed. Deleting the final file inside failed would not be enough. It would miss stops raised elsewhere, and the old result would still be gone before the new one is complete. Cleanup on any early exit wants a destructor, so textfile becomes a class with a constructor that creates the partial file and a destructor that closes and removes it unless it was finished. That probably relies on stop unwinding the stack. The class owns a FILE*, so copying is deleted. failed marks the file finished after removing the partial itself, so the destructor does nothing more. It also takes the error code as a parameter, because errno should be read before fclose can change it, and because an injected fault needs to report ENOSPC. The advice in its message should say "output folder" rather than "working folder".

Every caller has to move to the member names: tf_line becomes line (which now takes a string_view), tf_write becomes write, and tf_close becomes finish. In finish I need to check the rename as well. Where the destination already exists, replacing it may need care on some platforms. A partial file left by a crashed earlier run is simply replaced when the constructor opens it.

For tests I am adding a static write budget. Once the bytes written across files would exceed it, the write fails with "No space left on device"; a negative value turns this off. A test should set a small budget and check three things: the stop message names the file and gives that reason, and neither NAME nor NAME.partial is left behind. A normal run should leave only NAME.